The data tree's header has no mouse handling. A user cannot drag a column border to resize the column. When the header's height-resize option is on, the bottom border cannot be dragged either. Columns cannot be dragged to a new place, and there is no picture of the column following the mouse while that happens. The tree's window messages should go to the header first, and the header should handle what belongs to it. That covers the splitter cursors over borders, hot and pressed columns, clicks that trigger automatic sorting, column check boxes, and the right-click menu. Without this the header only displays and cannot be used.

Today TDTHeader lays out, sizes, restores and assigns columns and keeps some state in FStates. Nothing on the header looks at mouse messages, so the tree never gives it a chance to react. I want a virtual HandleMessage(plat::TMessage&) that the tree calls before its own processing, with true meaning the header consumed the message. Making it virtual, like DetermineSplitterIndex, lets a derived header change hit testing or message handling. I am keeping this entry point on the header rather than spreading header checks through the tree's message loop, because the header owns the tracking state that has to persist between press, move and release.

That state has to be stored on the header. FDragStart holds the press in screen coordinates. FTrackStart holds the press on a border in client coordinates. FTrackPoint is what width tracking measures from. FWasDoubleClick records that the next release ends a double click, so no second click or sort fires. An owned TDTDragImage is the picture for column dragging, and only forward declarations of it and of plat::TMessage are needed in the header. DetermineSplitterIndex sets the track column when the point lies on a resizable border. The collection-side CanSplitterResize checks coResizable and visibility and lets OnCanSplitterResizeColumn veto. The header's own CanSplitterResize covers the bottom border under hoHeightResize. The zone split of tolerance times 0.6, rounded half to even, decides how far into and outside a column the border counts. EndTracking(fireAfterEvents) centralises cleanup, so cancellation and capture loss can clear state without firing after-events. PrepareDrag and DragTo start and move the column picture.

Edge cases are a press that never turns into a drag (pending), releases after a double click, and design mode, where clicks are ignored. Tracking() should report pending drags too. Tests should check the border hit zones on both sides, header height tracking limited by LimitHeight, that FCursorName shows "col-resize" or "row-resize", and that DragImage() stays nullptr unless a column was actually dragged.